Imaging currently writes one combined hash list next to the image, named like "x.img.hashes.txt". It should instead write an "x.img.md5" file and an "x.img.sha256" file, so each can be checked directly with the matching coreutils tool. Neither new file may ever be the source being imaged.

Today nextImage on the image creation page stores session.state.imaging.hashList as the destination with ".hashes.txt" appended. That one file is among the files the copy writes or removes, so the page refuses a source that matches it. Under this change the digests go into two files, one per algorithm. Rather than keep two paths in the session, I will let hashList hold the base path, the destination itself. Each file is then derived with hashFilePath(base, "md5") or hashFilePath(base, "sha256"). That keeps the session state to one field and leaves the naming rule in one place.

The source check must now cover both "x.img.md5" and "x.img.sha256" in place of the old name. The stale-piece and bad-sectors cases stay as they are. Other code has to follow. The result should carry a list of hash files, and the activity log should print a "Hash File :" line for each. The overwrite refusal must also leave an existing md5 file alone. In the page test, each new name must be refused as a source, and for a free name hashList must equal the destination path.